In the tariff-period window, opening the entry panel squeezes the grid: the panel sits under the grid and takes rows away while you edit. The window also opens too narrow for the twelve columns of a period, and amounts appear as plain decimal text instead of grouped numbers. The grid should keep its rows while the panel is open, the period's columns should fit when the window opens, and amounts should read like amounts in the other list windows.

Right now Tfmtarefeh stacks everything in one QVBoxLayout: m_grid with stretch 1, then m_panel, then m_bar. When the panel shows, it takes height from the grid. reload() fills each amount cell with new QStandardItem(plainDecimalText(...)), so the cells hold strings. The grid can't tell they are numbers, and they won't go through the shared number drawing that the list grids now use. I'll put the grid and the panel side by side in a QHBoxLayout, with the grid given the stretch, and nest that layout in the vertical one above the bar. That way the panel costs width, not rows. This matches how Tfmbimeh and Tfmbimeh_daru are being rearranged, so the windows behave alike.

Wider panels mean the dialog needs a starting size, so I'll resize it to 1330 by 560 so the period's columns fit. The amount cells become numberItem(value), which stores the number itself and leaves the display to the grid's delegate. The from and to dates stay plain text. I still need to check that m_grid comes from makeListGrid, so that it is a ListGrid with the delegate. Otherwise the numbers would show unformatted. A test should check that the grid's visible row count doesn't change when the panel opens, and that amount cells hold numeric data, not strings.